The archive tool names the wrong fault when a resource archive will not open. A truncated file whose remaining size is still whole 16-byte blocks is reported as "not a resource archive, or the key is wrong", which sends people after the key instead of the copy. The causes should be told apart from the file's own bytes: empty, wrong key or not an archive, truncated, or damaged chunk table or directory. Damage should never mention the key. Commands that read every member (verify, extract all, and the check after writing) should also read the archive through without needless slowdown.

Today `abrirArquivo` stacks the layers by hand: `arquivo_lerAES` over the file, then `arquivo_lerXZ`, then `arquivo_lerArquivos`. Each failure gets its own message. When the AES layer refuses, the code falls back on the stored size: zero means empty, and anything under 16 or not a multiple of 16 is called truncated with the byte count. Every other AES failure becomes "not a resource archive, or the key is wrong". So a file cut on a block boundary is blamed on the key. The AES layer cannot tell a missing trailer from a wrong key, and the size is the only other thing this function looks at.

A better test of the key is that the first chunk decrypts to a valid block header. Once that holds, the key is proven right and any later failure is truncation or damage. I mean to move the opening into one chain reader that reports a reason along with the container id. `abrirArquivo` then only turns each reason into text: empty, key or format, truncated, damaged. I prefer this to keeping the layers inline and adding more size heuristics, because only code that decrypts the start can honestly say whether the key fits. A reason value also keeps the wording in the tool and the detection in the library. The new AES helper that decrypts just the leading whole blocks probably serves exactly this check.

The edge cases need care. The directory check with `stat` and the `plataforma_lerArquivo` failure message stay in front as they are. An empty file still gets "está vazio". The truncated message loses its byte count, since truncation is no longer defined by block alignment. A table entry that promises more than its chunk holds, and a directory pointing outside the container, both now give the one damaged message: "a tabela de pedaços ou o diretório não se lê". The old code closed `a->conteudo` itself when the container refused it. With the chain reader, cleanup on failure has to happen inside it, and I still need to check that no layer leaks or is closed twice. The `ARQUIVO_lerDiretorio` check after opening remains as the last gate.

For speed, members will let the XZ layer decode ahead up to their end when opened. Commands that walk the whole archive can go further and let the layer decode ahead to the end. So `extrairTudo`, `verificar` and `conferirEscrito` call `ARQUIVO_anteciparArquivos(a.id)` right after opening, before the `Leitor` is built. Single-member commands keep the bounded per-member read-ahead.

The tests follow from this. The short-file case expects "curto.dad está truncado: o fim falta ou está danificado" instead of the block-count text. The unopenable-archive cases all expect the single damaged message, and still assert that "chave" appears nowhere. The decompression-bomb test should cover both sides: a chunk that decodes to 256 MB is valid when its table says so and damaged when the table claims less, with memory bounded either way. The XZ writer tests pick up the renamed helper-count setter. The corpus reader should accept an extra name segment, so one outcome can have several sample files.